Coupons with no subtotal discount or increase skip the shared adjustment step, so their item records in the Sintegra output are filled differently from coupons that carry an adjustment. Every coupon's items should be produced the same way, whether or not it has an adjustment.

Right now `DetailTapeRecordSink::Coupon()` builds one `SharedItem` per item. It calls `ShareSubtotalAdjustments` only when `pending_.subtotalDiscount` or `pending_.subtotalIncrease` is greater than zero. The loop after it then reads `shares[i]` for each Sintegra item. When the guard fails, those shares keep only what the first loop set on them. Whatever the sharing step would otherwise fill in, such as per-item adjusted amounts, probably stays at its default. I want to drop the guard and always build `SubtotalAdjustments` from `pending_` and pass it. That keeps a single path, and I don't have to copy the sharing logic into a fallback branch.

This depends on zero values being a clean no-op for amounts inside `ShareSubtotalAdjustments`, and I still need to check that. One case matters in particular: the all-but-one-cent branch compares the adjustment against `totalBase`. With a value of 0, it must not fire when the base is 1. Negative values, which the old `> 0` test screened out unless the other value was positive, now always reach the function, so that needs a look too. Tests should check that a coupon with no adjustment gives item values equal to the unadjusted ones. They should also check a coupon with a discount of the total minus one cent.